When a program is generated for a named experiment and one of its .p, .r or .u files cannot be read, the error box lists only the file's path. It never says why the file could not be opened. The file might be missing, or a folder or a pipe might stand at its name. The reason should appear under the path, so the user can fix the right thing without guessing. Other "can not open" messages should give the reason as well.

Right now ReadExperiment calls ReadParameterValues, ReadRunValues and ReadOutputSpec on base + ".p", ".r" and ".u". It collects the paths whose reader returned false into a vector of strings and returns true if any one of them was read. Every reader goes through readLines, and readLines calls platform::readFile without asking for an error number. So the reason for an open failure is lost before the caller builds its "These files of the experiment could not be read:" box.

The readers' signatures are plain bool (GeneratorModel&, const std::string&), and ReadExperiment treats them alike. I don't want to widen all three just to carry an errno. Instead, readLines stores the error from readFile in a file-level g_openError. ReadExperiment resets it to 0 before each reader and records it beside the path in a new UnreadFile {path, openError}. That leaves 0 when the file opened and its reader refused the content. The reader has already said why in that case, so no reason line follows the path. Turning the two parallel arrays into one table of (file, reader) pairs keeps the loop tidy. "At least one read" becomes unread.size() < std::size(files).

The header changes its signature and comment. The caller in the generation code prints platform::fileErrorText under each path whose openError is nonzero. A test should pin down that a missing experiment leaves all three entries with ENOENT-style errors. It should also check that a folder or a FIFO at a file's name gives its own error and is not waited on, and that a malformed but openable file gives openError 0.